Two places turn a double into a four-decimal currency amount, each with its own rounding code. The table formatter uses long double arithmetic and returns nothing on failure, and another module does exact integer rounding and throws. Both should share the currency type's one conversion, so amounts round the same everywhere.

Today tableCurrency rejects non-finite input itself. It multiplies by 10000 in long double, rounds with rintl to nearest, halves to even, and returns nullopt when the scaled or rounded value falls outside the int64 range. Its comment says it copies Currency::fromDouble. The other module's toCurrency does exact 128-bit mantissa arithmetic and throws CurrencyOverflow. That gives three routines that claim the same result but can drift apart, especially near half-way values, where the long double product relies on the 64-bit mantissa being exact.

I want tableCurrency to become a plain call to a non-throwing Currency::tryFromDouble, next to the throwing fromDouble that toCurrency will call. The optional return, and noexcept, stay as they are, so callers of the table code do not change. I need to check that tryFromDouble is noexcept and returns nullopt for NaN, infinities and out-of-range values. Tests should pin down half-to-even at four decimals, near-half doubles, negative values, zero, and the int64 edges for both forms.